The test that checks the plant's keyboard focus frame is fragile. It assumes the first button holds focus at start and that exactly four Tab presses reach the scene. Both depend on the platform's focus and tab-chain behaviour rather than on the plant. It also finds the right and bottom edges from the widget's size rather than the grabbed image's, and when it fails it prints lists of colour names that are hard to read. The test should check only the plant's behaviour, run the same everywhere, and give a clear message when it fails.

In theKeyboardAndTheMouseTouchThePlant, the test first requires the focus widget to be "siikubutton1". It then presses Tab four times and requires the scene to have focus before it looks for the dotted frame. The edges lambda grabs the scene and samples nine pixels along each of the four edges, away from the corners. It turns each pixel into a colour name, sorts the names, removes duplicates and joins them. The result is compared with two QStringLists, one meaning "bare" and one meaning "dotted". The right and bottom edges come from scene->width() and scene->height().

None of the button and Tab-order steps are about the plant. Where focus starts, and whether Tab walks through push buttons at all, probably vary by platform style and settings. A failure there says nothing about the frame. The plant's own promise is narrower: when it gains focus by Tab it draws dots, when Tab takes focus away the dots go, and Backtab brings them back. So I give the scene focus directly with setFocus(Qt::TabFocusReason). That is the same reason a real Tab press carries, so the paint path that depends on it is still exercised. I keep the real Tab and Backtab key presses afterwards, because leaving and returning by keyboard is the behaviour I still want covered. I also reword the comment, since it no longer promises "after the four buttons".

For the edges, I take the right and bottom positions from the grabbed image's width() and height() rather than the widget's. The pixels I read are the image's pixels, and the two sizes may not match, for example under a device pixel ratio. I collect each edge's pixels into a QSet<QRgb>. A set of exactly black and the scene's pink 0xffff80ff maps to "dotted", pink alone maps to "bare", and anything else maps to "amiss". The four words are joined into one string, so a failed QCOMPARE shows something like "dotted bare dotted dotted". That points straight to the offending edge. The "amiss" word keeps an unexpected colour from passing as either state. Stepping along an edge with i % edge.width() and i % edge.height() gives the same points the old conditional did, since width or height is 1 on one axis and 9 on the other.

Some edge cases remain. Tab from the scene must still move focus somewhere, and Backtab from there must return to the scene. Those are real keyboard paths the plant depends on, so I leave them as they are. Raw QRgb values compare exactly, with alpha included, so the pink must be opaque in the grab.

The test should pin four states in order: bare at start, dotted after focus by tab reason, bare after Tab, and dotted after Backtab. The mouse part that follows stays unchanged.